A URL given without a scheme but carrying "://" later, in its query, is split wrongly by the HTTP request code: everything before that "://" is taken as the scheme. The request code and the curl redirect setup also read schemes by different rules. Both should agree and handle such URLs correctly.

Today the `HttpRequest` constructor searches for the first "://" anywhere in the URL, lower-cases everything before it, and treats that as the scheme. So "h/p?to=http://x" gets the scheme "h/p?to=http", and the server and object are cut from after the query's slashes. Meanwhile `IsHttps` in the curl wrapper takes everything up to the first ':' as the scheme, so it disagrees with the constructor. I want one helper in the text utilities that both call. It returns an empty string unless the part before the first "://" is non-empty and made only of letters, digits, '+', '-' or '.'. The constructor then falls back to "http" when the helper returns nothing, and starts the host at offset zero.

This also lets me drop `<algorithm>` and `<cctype>` here and in the curl file, and remove `IsHttps`. The curl file will probably need to include the text header, which still needs a look. A table test should pin down these cases: mixed-case schemes are lower-cased, including "FiLe:///etc". A bare "host:port" has no scheme. A "://" inside a query is not a scheme. An empty string gives an empty result.